The result-handling bench and the database bench each start with the same hand-written setup. They plan and pin CPUs, create a scratch folder and prepare the embedded console. They then create the HarluneAdmin database with forced writes, connect to it, and print the same "Embedded Firebird, forced writes on…" heading. Keeping these copies in step is error-prone. The embedded-engine benches should share one setup, so they pin, prepare and report identically and a future fix lands in one place.

Right now Run() in this bench calls PlanCpus and pins the current thread to cpus.Client, since the engine runs in-process. It builds a ScratchFolder named "harlune-result-bench", gets the database path from PrepareEmbeddedConsole, constructs a TDBInterface("HarluneAdmin"), calls CreateOrUpgradeDatabase(true) and Connect, and prints the heading with the path and DescribeCpus. The db bench does the same steps with its own folder name. The only real differences are the folder name and whether a blank line follows the heading. I'll move all of this into one RAII object in bench/db_bench, TPinnedEmbeddedConsole. It takes the folder name and exposes DB and Path, plus a PrintHeading method. An object rather than a free function fits because the scratch folder has to outlive the database connection and the raw client. Holding the folder, the interface and the path as members ties their lifetimes to Run's scope.

Member order inside the new type matters. The folder must be prepared and the thread pinned before the TDBInterface is built, and the interface probably should be torn down before the folder is removed. Callers take db as a reference to console.DB, and RawClient now reads console.Path. AddJobs, the handler and the answer sequence are otherwise unchanged. The db bench prints its extra newline separately to keep its spacing. Nothing here needs a unit test. What I should check is that both benches still print the same heading text, with the path and CPU description as before.